The commands in this file (mouse, click-at, tip, the scale option and picture pixel probes) each read numbers through their own local parser. When a number is bad, the error only says "not a number: …" and never says which argument was wrong. Other command files now word these errors differently again. Picture pixel coordinates accept fractions and out-of-range values and quietly truncate them. I want every number argument here checked the same way the rest of the tool checks them, with the error naming the offending argument, and pixel coordinates accepted only as whole, non-negative numbers.

Today this file has a private ParseNumber. It calls std::stod and requires the whole word to be consumed. On any failure it throws CommandError with "not a number: " and the text. That message gives no hint whether x, y or the scale was at fault. Because stod accepts forms like inf and nan, values such as "nan" reach SetMouseLocation or the click point unchecked. ScaleArg's range test happens to reject them, but the coordinate commands do not. Picture is worse. It casts the parsed double straight to int, so "3.7" becomes 3 without complaint, and a huge or non-finite value goes through a cast whose result is not defined.

The cause is plain duplication. The other command files each had their own copy too (NumberArg, Number, Real), each with different wording and different strictness, and they are all being moved onto the shared NumberWord(text, what) and WholeWord(text, what, min, max). So the fix here is to delete ParseNumber and call those helpers, passing a short name for each argument: "scale", "x", "y". I considered keeping ParseNumber as a thin wrapper, but it would keep a second name for the same job and still could not say which argument failed unless it grew a name parameter anyway.

One detail matters. Expressions like PMPoint(ParseNumber(a), ParseNumber(b)) leave the order in which the two arguments are evaluated up to the compiler. When both words are bad, which one gets reported is not fixed. So I read x and y into named locals first, in order, before building the point. That way the first bad argument is always the one named, which is the same rule the page-rectangle parsing elsewhere follows. The same goes for Mouse, ClickAt and the three-argument form of Tip.

For Picture the pixel coordinates become WholeWord with a lower bound of 0 and an upper bound of 0x7FFFFFFF. That makes fractions, negatives and oversized values errors rather than truncations. A negative value is now stopped by WholeWord's own message and no longer reaches "lies outside the picture". The existing x < 0 || y < 0 test stays but can no longer be true; the width and height comparison still does the real work. ScaleArg keeps its own range check and message, "the scale must lie above 0 and at most 8", because that limit is specific to it. Mouse still echoes the original words in its "mouse at" line, so that output does not change.

Tests should cover several cases. "mouse 1 abc" should name y, and "mouse abc def" should name x, not y. "mouse nan 0" should now be refused. "picture … 1.5 2" should be refused rather than probing pixel 1. "picture … -1 0" should get the whole-number error. A scale of 0 or 9 should still produce the scale range message, and a scale given as text should name "scale". I should also check the click-at and tip offsets with a bad second coordinate, and confirm that valid runs print exactly what they did before.